The document diff reports several settings in stored numbers rather than as the program's windows show them. The DTMF side tone and clear-to-transpond check boxes read "0 -> 1". The FleetSync own fleet, own ID, baud rate and message mode timer show raw codes. The PTT ID side tone is a bare number. A changed FleetSync list only says "FleetSync list differs", without saying which rows changed. Only 255 counts as an empty priority channel slot. I want these lines to read as the user sees them in the windows, so a diff can be checked against the screen.

Today the DTMF and FleetSync sections pass raw field values straight to `lines.number`. DtmfSideTone, ClearToTranspond, OwnFleet, OwnId, FleetSyncBaudRate, MessageModeTimer and PttIdSideTone all come out as integers. The scan section shows a priority channel as "none" only when it equals 255. The fleet list check compares the used portions of both lists and, if they differ, writes the single line "FleetSync list differs". All of these can be checked against the screen only by someone who knows the storage encoding.

For check boxes I'll add a small `checkState` helper that gives the translated "on" or "off" for 0 and 1. For any other stored value it returns an empty string, because such a value has no box state of its own. I'll use the `lines.number` form that takes shown texts as well as the stored values. The expectation I want is "clear to transpond 0 -> 2": when either side cannot be shown, both sides fall back to the stored numbers. Otherwise the line would mix "off" with "2". I still need to confirm that this overload behaves that way on an empty text. The tests will pin it down.

For FleetSync I won't build my own lookup tables. I'll reuse what the FleetSync window already uses: `OwnFleetEntries`, `OwnIdEntries`, `BaudRateEntries`, `MessageTimerEntries` with the translated "Off", and the index helpers `OwnFleetIndex`, `OwnIdIndex` and `ListIndexOf` with `kBaudRateEntries` and `kMessageTimerEntries`. The list's first entry is blank in the window, so `fleetEntry` maps index 0 to "none". Out-of-range indexes probably produce an empty string from `entryAt`, which again triggers the fallback to raw values. The cases I want are:
- a fleet stored as 255 reads "none";
- fleet 2 reads "101" and fleet 250 reads "349";
- 900 forces "255 -> 900";
- the default OwnFleet of 0 probably has no window entry, so changing it to 2 reads "0 -> 2";
- OwnId 7 reads "none -> 1006".

The timer at its default reads "Off -> 5". DataTxModulationDelay keeps its plain number.

For the list, I'll walk the window's rows from 1 to `kFleetListRows`. For each row I'll render what it shows: "none" when `FleetListEntryOfRow` is negative, otherwise the fleet and ID cells from `FleetRowText` joined by "/", with the translated "All" for a wildcard ID. Rows that differ get appended as "row N a -> b". The line keeps "FleetSync list differs" as its key and carries the detailed text. Entries that no row shows can still differ. In that case the row list is empty and the line stays plain "FleetSync list differs". That keeps the report honest instead of silently dropping the difference.

For the priority slot, I'll ask `IsEmptyPrioritySlot` rather than hard-coding 255, so 256 also reads "none". For this to compile:
- the includes for the FleetSync texts and values headers are needed;
- DiffScope probably needs a `fleet` texts member, filled wherever scopes are built;
- the diff word table needs "on", "off" and "row" in each language.

The tests should pin down:
- "off -> on" for ClearToTranspond and PttIdSideTone;
- "0 -> 2" for an unshowable check box;
- the own ID, fleet and timer readings above;
- a two-entry list that yields "row 1 none -> 199/2999, row 3 none -> 100/All";
- a list change no row shows, which gives the bare line;
- both 255 and 256 as "none" for priority channel 2;
- a separate test walking OwnFleet cases, including the one that falls back to stored values on both sides.